Building a dialog from markup re-reads each control's start tag to find its attribute names and then looks up every value separately. Controls should instead get each attribute once, in written order, taking the first value of a repeated name with character references decoded.

As I understand it, the builder probably collects attribute names with StartTagAttributeNames, which already keeps written order and reports a repeated name only once. It then probably asks the document for each value by name, so every tag is parsed twice by two routines that could disagree on quoting, bare attributes or where the tag ends. The plan is to have the XML document itself walk the element's attributes in order, giving name, raw value and decoded value. The builder then feeds controls from that single walk and skips any name it has already applied, so the first value wins as it does with AttributeValue. I'd rather do this than keep patching the text scanner, because the document already owns decoding and the whitespace-collapse flag.

The document-side tests should fix the edge cases: "/" ends the list, a value with no name is skipped, child elements are not included, an unclosed tag yields nothing, and there is no main position before FindElement. The builder test should check that a Button's name stays "b" despite name='again', that "Tom &amp; Jerry&#33;" becomes "Tom & Jerry!", that tooltip and width still apply, and that no warnings are raised.